The command-line tool can find fingerings for a chord and print them, but that search is locked inside the "find" command and only ever ends in printed text or JSON. A new "play" command has to look up a named chord the same way, with the same data, tuning and capo handling, and then hand a fingering to the player. It should not duplicate the lookup or parse printed output. The find results need to be reachable from other commands, while "find" itself keeps printing exactly what it prints today.

Right now RunFind does everything in one body. It takes the seeker from clsInit().GetSeeker(), loads the data, sets up the guitar, collects the chord book shapes and the search results into `found`, builds the title, and ends by calling Print on RenderJson or RenderText. Early faults come back as an int status. None of the intermediate state (the loaded ChordData, the parsed chord, the GuitarSetUp, the book count) survives the function. A play command needs exactly that state, so the work has to be split from the printing.

I'll pull the body out into FindFingerings, which takes the options and a seeker and returns std::variant<FoundFingerings, int>. That matches the shape SetUpGuitar already uses for "result or exit status already reported". The struct carries the unique_ptr to the data, the chord, the setup, the fingerings, the book count and the title. The data has to move into the result, because the chord and the seeker probably keep pointing into it. Passing the seeker in, instead of reaching for clsInit() inside, lets play keep the same seeker, which holds the last result. RunFind becomes a thin wrapper: return the int on failure, otherwise render as before.

One detail changes. The title suffix used to be added only when not in JSON mode. The struct now always carries the full title for a named chord, and RunFind still passes it only to RenderText, so output stays the same. A test should pin down that find's text and JSON output are unchanged for a named chord, including the case with more than kMostNotesSearched notes. The header also has to declare the struct and function and include render.h for Fingering.